When the host runs with a window, a credentials prompt always opens the dialog, even if --user and --password were given on the command line. Those credentials should answer the prompt on screen as they already do headless. The dialog should appear only when there are none, or when the server refused them.

Today CredentialsBroker::ask uses from_config only when headless or when there is no live window. Otherwise it goes straight to run_dialog, either directly on the owner thread or through kMsgAsk from another thread. So the --user and --password options are ignored on screen. I add a check after the headless branch and before the thread dispatch. If config_.user is set and prompt.user differs from it, I return retry with the configured user and password. If prompt.user equals it, the request already went out with those credentials and was refused, so control falls through to the dialog. I don't route this through from_config, because that would also consult netrc and would cancel on refusal instead of offering the dialog.

The header comments for the class and for ask need rewording to match. The test uses a real window and a queued quit message, so any dialog that opens closes at once. It checks two things: long credentials come back whole with retry set, and a prompt carrying the same user yields no retry; afterwards it drains the quit message.